The report benchmarks do not measure what they claim. SummaryTable2000 only covers a case where every one of the 2,000 hanging points lies on the plot boundary. A real case usually has a small boundary and many points inside contours, so we never see how the summary behaves when most points are not boundary points. PerPage/N is also off: its idea of how many adjustment rows fit on a page seems too low, so "N pages" is probably not N pages and ms_per_page is skewed. I want both a mostly-interior case and the all-boundary case, and page counts that match their names.

Right now fillCase builds 20 traverse points and a given number of hanging points. It sizes the boundary grid s.plan.sg to hanging + 1 rows and fills a row for every hanging point. No hanging point gets a contour number, so every one of them counts as boundary. SummaryTable2000 always calls it with 2000 and runs the whole command with PDF output for three iterations. It also keeps a `pages` counter that nothing ever sets or reads, which is left over and can go.

That setup exercises just one shape of data. A case with a few boundary points and many contour points sends much less through the boundary part of the summary and much more through whatever handles contour points. That is the common shape, and we have no number for it. I'll give fillCase a `boundary` count. The first `boundary` hanging points get an empty Cont value, and the rest get Cont = 1. The grid is sized to boundary + 1, and only those rows are filled. Keeping the grid and the Cont field consistent matters: if the grid still listed all 2,000 points while most of them had a contour, the summary would probably be measuring an inconsistent case.

I could add a second benchmark function, but parameterising the one I have is simpler. SummaryTable2000 reads state.range(0) as the boundary count and is registered with Arg(100) and Arg(2000). The 2000 run keeps the old all-boundary case. The only difference is that Cont is now written explicitly as an empty value rather than left unset, and I expect those to read the same, though that is worth a check. A boundary count above `hanging` makes no sense. The loop would still fill only `hanging` rows and leave the rest of the grid empty, but I only pass 100 and 2000, so I won't guard against it.

For PerPage, the comment already says rowsPerPage is "about" right for this template. The paging code in the layout is being reworked so each window is sized to a whole number of pages, with a full last page kept when the records end right at its bottom. That makes the real rows per page of the adjustment template matter more. If the figure is too low, a "10 page" document is really fewer pages and the per-page cost is computed against the wrong count. I'll raise it to 66, which I believe is nearer what a page of this template holds. It still needs checking against the page count of the produced PDF.

Nothing else in this file needs touching. The header comment should describe the two boundary counts. The other benchmark bodies stay as they are apart from that constant. The escapeHtml rewrite and the new expand step elsewhere will show up in these timings, and that is part of the point.

What this should pin down: both SummaryTable2000 runs must still return ReportOutcome::Shown, since the loop already bails out otherwise. PerPage/N should give a PDF of roughly N pages, so ms_per_page stays comparable from 10 to 500. The 100 versus 2000 pair should show how the summary's cost depends on the boundary count.